The operator console shows only the current round: team, numbers, controls and screen buttons stacked in one column. The operator has no way to see, from the console, the list of tonight's words and their answers (including which ones were refused) while running a round. They have to look elsewhere. Please show tonight's words beside the round controls on the console, readable at a glance, with refused answers set apart visually from accepted ones.

Right now the OperatorConsole constructor builds a single QVBoxLayout on the widget itself, with 24/16 margins and 12 spacing, and stacks everything into it: the numbers row with the team label, the controls, and finally the screens row. There is no place to put a second column. I want to keep that vertical stack intact and wrap it. The top-level layout becomes a QHBoxLayout that takes over the margins, the existing vertical layout goes in as its left column with stretch 1, and a fixed-width column goes on the right. This way none of the existing round widgets move relative to each other, and the round column still gets any extra horizontal space.

For the right column I reuse the existing TonightPanel, constructed with game_, instead of rebuilding a word list inside the console. It probably keeps itself current from the game. I set it up in a small helper, addTonightColumn, called before game_.addListener and refresh so construction order stays as before. The console's dark styling needs overrides: larger pixel fonts, a bold title, answer colours keyed on the tonightAnswer object name and a refused property, and a dark QListWidget. This relies on TonightPanel exposing title publicly and setting that object name and property, which still needs checking. A test should confirm the panel appears as a child of the console at 340 wide, and that the minimum size of 640×480 still fits both columns.